On large meshes there is a noticeable pause when a transient plot opens: the DC operating point's general sparse solve and the first held sub-step solves after it are slow. That first general solve should be faster, while replays still accept its results and its recorded trace.

Today the general solve does Gaussian elimination with partial pivoting directly on the linked-list rows that initmat builds. Fill-in is appended to el, and back substitution leaves x_c in each row's first entry. The pivot is the row with the largest |p|^2 among the rows starting in the column. In fill-reducing order that choice can swap rows away from the diagonal and probably undoes much of what order.cpp bought. Walking linked lists during elimination is probably slow as well.

I will run the elimination on arrays of the rows instead. Afterwards I will write the links exactly as eliminating on the lists would leave them, so the replays in replay.cpp and the trace keep working unchanged. From ordermin unknowns up, the column's diagonal row stays the pivot while its |p| is at least 0.1 of the largest. If the diagonal row does not start in the column, the search still falls back to the largest. S2 in the shared header needs to say this. Tests should check that results agree with the old pivoting, that the recorded trace still replays, and that a failed solve leaves no trace. A transient-start benchmark should time the DC operating point plus the first three held sub-step solves.